The archive-aware file layer misbehaves in three situations, and each needs a regression test. Plain files in deep folders, whose paths reach or pass 256 bytes, must still open, by relative or full name. The reported current directory must never come back empty: the path itself when it fits in 260 bytes, "." when it does not. A folder once found to have no archive must be checked again after the directory is set or an archive is opened. Japanese names written in CP932 must reach their UTF-8 folders on disk in any case and with either slash.

The archive tests exercise the layer that treats a packed file such as d.tra as if it were the folder d. That layer handles short ASCII paths in one fixed directory well. Three areas are unpinned: long paths, a cache of folders with no archive, and Japanese names. I want each of them fixed in a test, so this file gets three new cases beside the existing full-path one.

For long paths the library probably works with fixed 260-byte buffers. A path near or over that size can be cut short, fail to open, or leave the reported directory empty. I need a working directory of an exact byte length, so I write a small helper. It starts from a base, appends "/"-separated components of at most 100 'd' characters, trims to the target, creates the folders with filetest::MakeDirs and changes into them. That needs unistd.h for chdir. I pick the lengths 250, 256, 259 and 300. A 260-byte buffer with its terminator holds 259 characters, so for the first three the reported directory should be the path itself. For 300 it should be ".", which is still a usable name. I seed the buffer with "#" so an untouched or empty result shows up. At every length, "x.txt" must read back both relatively and by its full path, and the loop changes back into the temporary directory before each case and once more at the end.

The second problem is a negative cache. To avoid asking the disk on every open, the layer probably remembers folders it found to hold no archive. If that memory outlives a change of directory, an archive created afterwards is never seen. My test reads d/x.txt twice so the "no archive" answer is surely cached, then packs a d.tra with trapack. It calls SetFileAccessDirectory with the same directory and expects the packed content. The same must hold when a different archive is opened. I read e/y.txt as plain, pack e.tra and f.tra, read through f, and then expect e/y.txt to come from its archive. Dropping the cache on these two events keeps the speed of caching for the common case and is simpler than checking modification times on each lookup.

Japanese names are the third area. Callers pass CP932 bytes while the filesystem stores UTF-8. The hard case is a double-byte character whose trail byte is 0x5C. A naive scan treats that byte as a path separator, so I include such a folder name both with a backslash separator after it and with a forward slash. I also vary case, since the lookup is case-insensitive, and mix separators within one name.

The Japanese test also pins the return direction. After entering a Japanese folder, GetFileAccessDirectory must give the CP932 spelling appended to the temporary path, and a relative read with a backslash must work from there. FindFirst on a CP932 pattern must return the member name in CP932, and I close the handle afterwards. Finally, an archive packed from a UTF-8 folder must answer to its CP932 name in both separator styles.

Other files change alongside this one: trapack refuses names that could never be read, line reading now accepts a bare LF, and the shell headers move. The tests here rely on RunTrapack, WriteFile, ReadNamed, MakeDirs, chdir, the file-access directory and find functions and the fixture's temporary directory, so those changes should not disturb them. I still need to confirm that RunTrapack takes a source and an output name in one string, as these tests use it.